The PC's server forwarder sends readings and row renames to the archive server but never sends the recorded events. The server therefore has no event chains to check for tampering. Events should go to the server the way readings and renames already do.

Today step() connects, then calls sendReadings. Only when that sends nothing does it try sendRenames. On success it resets nextRetryMs_ to the first retry delay. Both helpers go through the templated sendBatch with a list of queued items and a LocalArchive mark function. Events sit in the local archive with their own seq, but no stream exists for them on the PC. So I need LocalArchive to expose unsentEvents and markEventsSent on a separate "events" outbox stream. I also add events to unsentCount, which means one more bound server value.

Once that exists, the forwarder change is small. I add a sendEvents that reuses sendBatch. In step() it runs only when neither readings nor renames sent anything, so each step sends at most one batch and events come last. A failing sendEvents returns early, just as the other two do. Tests should check that events arrive on the server in seq order. They should also check that the second insert when events are resent is skipped, so the chains on the server stay whole.